The host test suite for the event loop has grown into many small tests that each build their own window, script steps and run a loop just to check one point, and some of them repeat what other tests already cover. It is slow to read and costly to keep in step with the widget code. I want the event-loop tests folded into fewer, denser cases that still pin down how windows end (exit key, a child's reject, a close before or during an inner run) and how zero-interval timers behave, dropping checks that other runs already exercise.

Today the event-loop file has separate tests for windows ending by exit key, reject and close, for an outer window closed while an inner run is active, for a zero-interval timer, and for keys passing from the focus to its parents. Each of the window and key tests sets up its own eWindow and step script. The first two share most of their setup: both need a window that is run, and the second only adds an inner window whose exec() happens inside a step. The zero-interval test is a short tail that fits naturally after the timer-ordering test, since both drive processTimers and advance.

I plan to merge the window tests into one. The existing window gets an inner sibling, and after the exit-key and reject runs I keep the early close(9) but end the third run by calling close(3) on the outer window from a step while inner is still executing. Expecting exec() to return 3 then checks two things at once: the stale close(9) did not end the run early, and a close issued during the inner run takes effect only after inner ends. Using close(3) rather than reject() for that outer close loses little, because reject is already covered by the child's reject earlier in the same test. I drop the check that frontend.steps is empty; the inner run consuming its step, plus innerResult being 1, already shows the script was used.

The zero-interval timer moves into the ordering test under a short comment. I keep the final count of 4 after one processTimers and advance(3), which still shows one firing per pass and no hang. The separate count of 1 after the first pass goes, since the total pins the same thing unless two errors cancel out, which I accept. The test of keys reaching the focus, then its parents, then the window, I remove. The widget and script-frontend files are being trimmed the same way, and that routing is probably exercised by the plug-in and host program runs, but I still need to check that some surviving test really depends on a key being passed up when a leaf does not use it.

What the merged tests must still show: exec() returns 0 on exit, -1 on a child's reject, and 3 for a close made during an inner run whose own result is 1. They must also show that inner.isExecuting() holds inside its step and that runningWindow() is unaffected elsewhere. They should all pass unchanged against the current loop.